The test fakes can only drive the encoder through the name lookup. The library now also accepts a pcm_host record, whose callbacks get the host's opaque pointer, through pcmOutAudioNewWithHost and pcmOutAudioChkSettingsWithHost. That form gets no coverage from the existing suite. I want the shared fakes to serve both forms. Withheld names and the allocation and free counters should behave the same either way. Setting PCMPACK_TEST_HOST=record should run the whole existing suite through the record form, with no per-test duplication, so both entry points stay equivalent.

Today the fake Host only hands the library a lookup function. Because host_lookup's functions carry no context, the allocator fakes host_malloc and host_free reach state through Host::current(). They bump malloc_calls, log malloc_sizes, fail on fail_malloc_call, and track live_blocks and freed_foreign. LpcmEncoder calls pcmOutAudioNew(host.lookup(), ...) directly. Nothing in the fakes can build a pcm_host, so the record entry points are untested.

I'll move the allocator bodies into Host::allocate and Host::release. The lookup trampolines and the new record callbacks then share one implementation and count identically. The record callbacks cast opaque back to Host, so they don't rely on the "current" Host at all. Host::record() rebuilds the record from withheld each time it is called, because tests mutate withheld after constructing the Host. The mapping is "malloc" to alloc, "free" to free, and "err_printf" to message. The record has no slot for wrn_printf or inf_printf, so withholding those names means nothing in the record form. I'll say in the header comment which names map to which member.

Rather than duplicating every test, I'll add a form member, defaulted from default_host_form(), which reads PCMPACK_TEST_HOST. I'll also add Host::new_encoder, which dispatches to pcmOutAudioNew or pcmOutAudioNewWithHost. LpcmEncoder and similar helpers call new_encoder, so an env-var run covers the record path with the same assertions. Tests that specifically check lookup behaviour, such as the lookups order or the wrn and inf sinks, probably need to pin form to lookup. I still need to check which tests those are. Helpers like encode_in_one_call should also go through new_encoder.

The edge cases that matter are a record with alloc null but free present, or the reverse. The library treats the pair as needing to be whole, so tests should pin what happens then. Messages through the record form must land in errors just as err_printf does. A failing k-th allocation must report the same P001 message in both forms. And a Host that is not current must still receive its own callbacks through opaque.